The test for whether a file name stands for a compressed ".cbf" archive is written out by hand in at least two places: the index's archive lookup and the bridge that answers which archives are named. Each does its own suffix slicing and case folding. I want one shared, case-insensitive check for ".cbf" names that both can call, so they cannot drift apart.

Right now archiveNumberNamed decides a name is compressed by checking that it is at least 4 characters long and comparing its last four with ".cbf" through a local equalIgnoringCase. gt_named_archives does the same test again with foldedText on the last four characters. compressedArchivePath also writes the ".cbf" literal itself. That is three copies of one rule. Case folding now lives in a shared ascii header that provides endsWithIgnoringCase and equalIgnoringCase, and the folder-layout code is giving its endings named constants. So I am declaring kCompressedArchiveEnding and isCompressedArchiveName next to compressedArchivePath in the resource index header, and building both on that one constant.

The local equalIgnoringCase goes away, and the resource index uses the shared one, so the file has to include the ascii header. The header comment on compressedArchivePath no longer says "in older releases". A test should check that mixed-case endings like ".CBF" and ".Cbf" match. It should also check that a name shorter than the ending, or one that only contains "cbf" without the dot, does not match. Paths with folders should behave the same as bare file names.